The skinned image button is incomplete in several ways. Marking it Default or Cancel has no effect: Enter and Escape in its window do not click it. Space on a focused button does nothing. The bevel, focus-rectangle and surround colours cannot be set, so the `ShadeColors.*` entries in form files are lost. A press on an inactive window does not reliably activate the window and click. bkClose and bkHelp need their proper actions. Changing dither settings does not reliably repaint. Loading the up picture throws away the stored down shape. It should also be possible to size a button to its up picture.

Today the button stores Default and Cancel in plain inline setters. Nothing registers Enter or Escape anywhere, so those flags are inert. SetDitherColor and SetDitherStyle are inline too and only assign the field. Because nothing there asks for a repaint, a change probably does not show until something else invalidates the face. Press and Release take the cursor position, and Release also takes the mouse button. That ties both to mouse events, so a keyboard press has no way in. Whenever either picture loads, PicturesChanged runs and clears both cached shape blocks, FUpBlock and FDownBlock. That happens even when the down picture and its stored shape were unaffected.

For the colours I am adding a small struct, TskShadeColors, with six fields: highlight, 3D light, shadow, black, focus and shadow surround. Its defaults are the system colours used now, so unconfigured buttons look the same. It gets a getter and a setter, and the setter repaints. The class info registers each field as "ShadeColors.<Name>" with the same default, so form files round-trip. The greying and colour-conversion helpers in the source file belong with the face drawing. I plan a private TFace class to hold that rendering, so the shade colours reach every place that draws bevels and the focus rectangle.

For Default and Cancel, handling keys in the button's own widget would not work, because focus is usually on another control. Instead I keep a list of shortcut objects bound to the button's window and rebuild it in UpdateShortcuts whenever SetDefault or SetCancel changes. The shortcuts must be torn down when the flags clear, so a stale Enter does not still click. The same probably applies when the button is destroyed or re-parented; I need to check that.

Press becomes argument-free, and Release takes only a bool saying whether the release counts as over the button. The widget then decides: a mouse release tests OverShape, and a Space release passes true. Space ignores auto-repeat on both press and release. Release happens only if FPressed, so a stray key-up or mouse-up without a press does nothing. Focus in and out repaint so the focus rectangle follows. OverShape requires an active window, so a press that activates the window would otherwise be rejected. The widget records FActivatedByPress before activating, and that flag is cleared on release. Kind also gains meaning: bkClose closes the form, bkHelp starts the pointer help mode, and the other kinds set ModalResult.

For shapes, ShapesChanged(Up, Down) forgets only what a change makes stale. A new up picture also invalidates the down shape, but only while there is no down picture, since the up picture shapes both states then. A new down picture invalidates only the down shape. Either way the shape is re-applied afterwards. SizeToImage sets the bounds to the up picture's size, which callers would otherwise compute by hand.

Tests should pin down several things. ShadeColors fields should stream with their defaults omitted and changed values restored. Enter should click the Default button and Escape the Cancel button from anywhere in the window, and clearing the flag should stop that. A Space press and release should give exactly one click, with auto-repeat ignored. A first press on an inactive window should activate it and still click. Loading the up picture should keep a custom down shape when a down picture exists. SizeToImage should match the up picture's dimensions.